In perspective view the cursor pick can choose a point on a surface that sits behind the eye, for example the top face of a box stock when zoomed in close. Picks should only land on geometry in front of the viewer, so measuring at the cursor returns the visible surface and not something the user cannot see.

The new test sets up a box stock with its bottom face at depth 0 and its top face at depth 4. It switches to perspective at zoom 100 and picks at the cursor in measure mode. By the test's own comment, the top face then maps to 20 display units, which puts it behind the eye, 4 units in front of the centre, while the bottom face is still in view. The pick probably orders hits by depth and takes the nearest one without checking which side of the eye it is on. That would make it choose the top face, which has a larger depth but lies behind the camera. I need to check how PickAtCursor projects segment ends under perspective and discard any end that is at or past the eye before comparing depths.

Rejecting ends behind the eye seems better than clamping them, because clamping would still report a point the user cannot see. The test should pin that PickAtCursor returns 1 and that PickedPoint is exactly (0, 0, 0). The z coordinate is preset to 99 so a stale value cannot pass. Orthographic picking and the axis-lock behaviour already tested should not change.